A page much wider than the screen, such as long lines of preformatted text at screen scale 2, is drawn in full-width horizontal bands. Every tile is as wide as the whole page, so a page about 14,000 to 19,000 points wide costs a huge bitmap per tile and can run past the page's memory budget. The page should still show at any width, but what is drawn of it should stay bounded by what is on or near the screen, in both directions. That keeps very wide pages viewable without exhausting memory.

Today the document view splits the page only by rows. tileOfRow gives each tile a top, the full page width, a height of at most tileHeight, and the scale. showTilesNear keeps the rows from one screen above the visible rectangle to one screen below it, keyed by row in a std::map<long, ...>. Each Tile is placed at x 0 with the full width, and the painter translates only in y and clips to the document's whole width. The height of a long page is bounded this way, but the width is not: a single tile of a page 19,000 points wide at scale 2 is tens of thousands of pixels across. That is where the memory goes.

The fix is to tile in two dimensions. I add a tileWidth of 512 next to tileHeight. A tile then carries a left as well as a top, and the tile map is keyed by a (row, column) pair. The painter has to translate by -left as well as -top, and it clips to the tile's own width instead of the document's. So WebTilePainter::Tile gains a leading `left` field, and every brace initializer that builds one has to change with it. That includes Tile::band(), which now passes box.origin.x.

The range arithmetic is the same for rows and columns, so I pull it into one helper, linesIn. The start is clamped at zero and the end at the page extent, and the helper returns a half-open [first, last). The old tilesIn loop tested `row * tileHeight < min(...)`. Its equivalent is ceil of the clamped end over the length. I also clamp last to at least first, so that a rectangle lying entirely past the page yields nothing and never an inverted range. tileAt clips the last row and the last column to what remains of the page.

How far ahead to keep tiles is a real choice. The old code kept a screen above and below. I could extend that margin sideways too, but on a very wide page that triples the columns held in memory. The usual scroll is vertical anyway. So I keep the margin only vertically and sideways keep just the columns that show. Horizontal scrolling will then show tiles still being drawn, which I accept for a bounded cost. The comment on showTilesNear in the header needs to say "above and below". Eviction now drops a tile if either its row or its column falls outside the kept range.

Drawing order used to be distance of the tile's middle from visible.midY(). With columns, I sort by the sum of the vertical and horizontal distances between the tile's centre and the visible centre. That is cheap, and it draws the tiles nearest the middle of the screen first, though an on-screen tile in a column off to the side can sort after an off-screen one above or below the middle. The culling call still hides only by clip top and bottom, which is probably fine, since it is a vertical cull. New tiles are still inserted at index 0, under the form controls.

A test should load preformatted lines of about 1,500 and 2,000 'm' characters at screen scale 2. It should check that the content width exceeds 10,000 points and that peak memory stays within the page's budget. Ideally it also checks that visible ink appears, so that a narrow clip or a wrong translate in x cannot pass as blank tiles. The existing tests of tall pages should keep passing unchanged, since a page no wider than 512 points gets a single column.